Absorbing a run of update files in the background is slow. Every file rewrites and puts in place each channel file it touches, one file after another. The people named in descriptions are also picked out on the worker thread, after the file has been decoded.

Absorbing should get faster when many files arrive together, with no loss of what we rely on:
- An update file must not be deleted, or reported as processed, until the channel data it produced is in place.
- A second file touching the same channel must see what the first one merged.
- IsQueued and IsBusy must stay truthful for every file taken but not yet finished.

Today GetNextFile moves one path into m_strInHand, and ProcessFile hands the decoded plan to AbsorbChannelPlans. That merges each channel through MergeIntoChannel, which ends in schedule.SetAllProgrammes, so every channel file is written and placed at once. ProcessFile then deletes the update file and calls FinishFile, which clears m_strInHand and notifies the database. The CDecodeAhead helper only reads the next update file. The work of finding people in descriptions still happens inside AbsorbChannelPlans on the worker.

The cost is that placement happens per file, per channel. I want one wake-up's rewrites collected and placed together, so I introduce a pending-rewrites batch built per wake-up from the schedule folder. When a batch is passed, MergeIntoChannel writes the channel's new file with WriteNewFile and adds the schedule to the batch rather than calling SetAllProgrammes. Before reading a channel, it places everything if the batch already holds that schedule or is full. Otherwise a second file would merge against stale contents, and memory stays bounded. I considered keeping merged lists in memory across files instead. That would change how the merge reads its input and grow without limit. Deferring only the deletion would also be no help, since it saves nothing.

Deleting the update file must now wait for placement. Otherwise a crash could lose both the file and its effect. A new helper, DeleteWhenPlaced, registers the deletion and FinishFile with batch.Then, to run once the rewrites queued before it are in place. The exception paths use it too. The "not an update file" case also goes through Then, so notifications keep their order. The QVFCDF case passes an empty plan with the batch. Run calls batch.PlaceAll after the loop, including when the loop stops on abort, so files already taken are finished before the unique lists are saved.

Because several paths can now be taken but not finished, m_inHand becomes a deque in taking order. GetNextFile no longer clears anything; it pushes the path. FinishFile erases that path with std::find, which is exact string equality. That is fine because it is given the same string. IsQueued checks both deques with NamesEqual, IsBusy checks both, and the header's invariant 4 and 5 comments need updating to match.

For the people, a static FindPeople fills each channel's people from the descriptions of programmes with a valid start. The decode-ahead thread runs it after ReadUpdateFile, so it overlaps the merge of the file before. AbsorbChannelPlans therefore takes the plan by value, and ProcessFile moves it in. The function moves channel.people in when it is present, and otherwise still finds people itself, for callers that did not run FindPeople. The batch parameter defaults to null, so other callers keep the immediate SetAllProgrammes behaviour. Those callers still need a look.

Tests should pin these down:
- An update file is neither deleted nor notified before its batch is placed.
- IsQueued and IsBusy stay true for files waiting on placement.
- Two files touching the same channel in one wake-up end with both merges present.
- A full batch places before adding more.
- The person list comes out the same whether people were found ahead or during the merge.
- Failed files are still deleted and reported with their reason.